The message-record tests do not work on every platform. They force the UTC timezone with POSIX-only calls, and they create the pre-existing log file in text mode. Both tests should build and pass on Windows as well as POSIX, so the timestamp and file-content checks are reliable everywhere.

LinesCarryTimeAndLevel pins local time to UTC by calling ::setenv("TZ", "UTC", 1) and ::tzset() directly. Those are POSIX calls. On Windows setenv does not exist, and tzset is spelled _tzset with its own environment functions, so the test probably fails to compile there. I'll put that behind a small helper in a shared test header, testing::UseUtcAsLocalTime(), which can hide the platform difference. The other option is #ifdefs inside each test, which would spread platform code around. The expected string "2026-12-13 03:45:02" for timestamp 1797133502 only holds if local time really is UTC, so the helper has to reliably reset the runtime's timezone state.

LogAppendsEachLineToTheFile seeds the file with "earlier run\n" through a default std::ofstream. On Windows that writes CRLF, so comparing the contents read back against LF-only expectations would break. Opening the stream with std::ios::binary keeps the seed bytes exact. I still need to check whether MessageRecord itself, and the Read helper, also use binary mode, so the appended lines match.